The folder-search thread orders queued folders through Qt's collator, which ties this search code to Qt. The dependency should go while queued folders keep their case-insensitive, locale-aware order, including letters beyond ASCII and names that are not valid UTF-8.

Today each queued folder gets a key built from a QCollator sort key. That collator lives as m_collator under m_lock and is set case-insensitive in the constructor. The path is decoded to a QString and case-folded before the key is made, because in the C locale the collator compares code points and would ignore that setting. TFolderOrder compares these keys first and falls back to the raw path bytes, so folders that collate alike but differ in their bytes stay distinct. I want the same ordering without Qt. My plan is a small collation object, TFolderCollation, kept under the same lock, that turns the byte path into a std::wstring key. TQueuedFolder then holds that key in place of the QCollatorSortKey, and the constructor no longer needs any setup. The qCDebug calls in the implementation move to LogDebug in the same step.

The collation object has to do the case folding itself, and not just for ASCII. É and é, and Σ and σ, must get equal keys, while alpha, Beta and gamma still sort in the locale's order. A name with invalid UTF-8 bytes such as 0xff must not collapse onto its parent's key, so decoding has to keep something for bytes that are not UTF-8. The test should pin these cases down directly on the collation object.